`run FLEET.ini` always backs up every controller in the fleet file, and `--controllers` is refused unless the command is `apply`. Operators want to back up only some controllers, for example to retry one that failed. Records of the controllers left out should stay as they were.

Today `runFleet` loops over every `fleet.controllers` entry. The option parser rejects `--controllers` for any command that is not apply. I want to allow it with `run` too. Then I filter the fleet before the port loop and also pass the names on in `RunSettings.controllers`, so the run itself only touches those controllers' state. That keeps the others' records, and the fleet's last run time, unchanged, and the state file probably needs the names for that. The filtering and the unknown-name check belong in the fleet module as `chosenControllers` and `unknownControllers`. Names match in any letter case, as INI sections do, and the fleet file's order is kept.

This header declares a `chooseControllers` helper for the CLI. It complains about each name that isn't a section, naming the fleet file. If any name is unknown it returns nothing, and `runFleet` then exits with `kUsage`. Apply can probably share this helper. An empty list means every controller. The parser's message splits in two: `--dry-run` still goes only with apply. The help text for `--controllers` and `run` needs updating. A test should run the whole fleet, then run with one controller named in a different case. It should check that only that controller runs, the other's records and failure count are unchanged, and `lastRun` matches the earlier whole run.